The GL renderer tests have grown overlapping and tangled. One test reaches up into the camera presets, book geometry and page code just to check cull modes, which ties the renderer's tests to the application layer. Render-target sizing is checked in a test of its own, in a separate file, though it shares its theme with the test of what happens without a device. Some pixel and upload checks repeat what other tests already pin down. I want a leaner GL suite that keeps the behaviours that matter: a refused render target leaves nothing behind, and nothing draws without a device.

Right now this file pulls in FCamera, BookGeometry and FPage for a single test, CullModesMatchTheBookSeenFromTheFrontPreset. That test sets the view and projection from the first default camera preset, draws the background plane and both pages, and projects a vertex to find the pixel to read. It checks real behaviour, but it puts camera math, page turning state (TurnEnd, DrawPage) and grid layout (kPageColumns, the vertex at row 17, column 16) inside a renderer test. A change to the book's geometry or presets would break a test that is meant to be about culling. The cull and blend pixels themselves still have DrawTest's BlendsExactlyWhenAlphaIsNotOneAndThenShowsBothFaces in this file. So I am dropping the book-level test and its three includes rather than rewriting it against synthetic quads.

MeshUploadsWhenItsRevisionMovesOrItsBuffersWereDropped checks that FGlMesh uploads again only when the grid's revision moves or after Destroy. I am removing it as part of the trim. It is the one place here that pins UploadCount, so I should confirm before I finish that I am willing to lose that check and that nothing else depends on it.

The render-target sizing test, RenderTargetTakesTheLargestFactorThatFitsAndCanFail, lives in another GL test file. Its comment says the sizing rules are checked without a device, and that this test only shows that a refusal leaves no target behind. That is the same concern as the test here about refusals without a device. So I will fold it into the start of that test and rename the test to cover both. The order matters. First CreateRenderTarget(64, 48) must succeed with Factor() 4. Then SetRenderTargetLimit(40) must make the same call fail, leave RenderTarget() null, and make both CopyRenderTarget and DrawRenderTargetToScreen fail. I can join those last two with || into one expectation.

One edge case needs care. The existing last assertion expects BeginTarget(kRenderTarget) to fail because no render target exists "yet". After the merge a target did exist and was then refused, so the assertion now shows that the refusal cleared it, and its comment should say "left". The limit of 40 stays set on this renderer for the rest of the test. That does not touch the texture-size checks or the separate idle renderer. The renderer's empty-mesh DrawMesh check should not care about the limit either, but I will reread it to be sure.

Some related trimming happens elsewhere. The unit-level render-states test and the FakeDevice helper go away, and the size search uses an inline lambda. The effect-file assertions get compacted, and the read-back fixture stops comparing frame sizes and drops its extra recreated-target loop, so it no longer needs the epoxy include. None of this changes what this file calls.

In the merged test I want to pin down four things: the factor picked at 64 by 48, the refusal under a limit of 40, the null target after refusal, and that copy, draw-to-screen and BeginTarget all fail once nothing is left. The texture-size and no-device drawing checks that follow stay as they are.